The take storage's background thread never truly rests. It wakes every few milliseconds to look for work even when the engine is idle, with no take recording and nothing to free, so an idle plugin still costs CPU and wake-ups. Deleting the engine in the middle of a growth of a long take also blocks until the whole replacement is prepared, and on a take of 20 seconds or more that is tens of megabytes of copying. The thread should sleep until it is handed work, and destruction should return promptly, freeing whatever was half-prepared.

At present the storage thread runs on a poll. It wakes every 5 ms, which is the value of pollInterval, checks the job state, the retired ring and the first-block flag, and goes back to waiting. The only thing that can interrupt that wait is the destructor, which uses stopMutex, stopSignal and a plain bool stopRequested. The owner never signals the thread. That is by design, because the audio thread must not lock. The cost is that an engine with nothing to do still wakes two hundred times a second. The long jobs are the problem on the stop side. The prepared() helper reserves the capacity, copies the frames, and resizes up and back down to touch every page, all in a single go. Nothing checks for a stop during that work, so the destructor's join waits for the entire replacement to finish.

The owner cannot use a condition variable, since notifying one properly needs the mutex. A counting semaphore fits instead. Posting to it takes no lock, and a post that arrives while the thread is busy is not lost, because the count wakes the thread again afterwards. I will wrap it in a small portable class: a Win32 semaphore on Windows and sem_t elsewhere, with the wait retrying on EINTR. stopRequested becomes an atomic. The destructor sets it and then posts. The owner posts only when it hands over a job, never once per frame, because a post may go into the kernel. That means a post in requestGrowthWhenDue when the job is published, in handOver both for a parked job and for a retired slot, and in startTake after the first block has been swapped out, so that the next take's block gets prepared or this one's gets another try.

For the stop side I will replace prepared() with a member prepare() that copies and touches pages in steps of stepSamples, which is 1 << 17 samples (1 MiB). After each step it checks stopping() and returns false if a stop was requested. The caller then simply releases what it has built so far. The copy loop in prepareReplacement that catches up on frames recorded meanwhile goes through the same stepped copy. A step is a few milliseconds of work, so deletion waits at most about that long.

There are edge cases. A post may land while the thread is already serving the job it announces, and that leaves one wake-up that finds nothing to do, so the idle test has to allow a small count. Everything the thread had half-built must still be freed on the way out, and the retired ring and any parked job as well, so that a leak checker stays quiet. The stop check should happen after every step, including the page-touching pass, and not only during copying.

For tests I will expose a wake-up counter through helperWakeUps, and a WorkObserver hook, set through observeWork, that the thread calls after each step with the number of samples it covered. The first test checks that the thread is asleep in three states: a fresh engine, an engine after a take with RECORD armed while the host stands, and an engine after the take has been discarded. In each case it waits for the storage thread, sleeps for 200 ms, and expects at most 2 wake-ups. RecordingEngine gets a hostPlaying argument for that middle state.

The second test grows a take to at least 1,000,000 frames. It then requests one more growth, waits until the observer has seen a step, marks the start of deletion, and destroys the engine. It requires that the samples processed after deletion began stay below one eighth of the replacement's 2 × 2 × size. That only holds if the thread stops within a step or two.